The crash-safety test that kills `lumo-share stage` mid-run and checks that no archiver outlives its parent relies on a file-level helper that returns a list of process ids, yet only one test uses it and only ever asks whether that list is empty. Alongside a wider trim of the share tests, this check should live inside the one test that needs it and be smaller. It must still poll until no process names the test's folder and then fail with "an archiver outlived its parent".

Today `processesMentioning` walks `/proc` with a non-throwing `directory_iterator`. It skips entries whose names are not all digits, reads each `cmdline`, and collects every pid whose command line contains the text, leaving out `::getpid()`. `KilledStagingLeavesNoOrphanAndLosesNoShare` calls it in a loop of up to 200 rounds, sleeping 10 ms between rounds, and then expects an empty result. The ids are never used. Only emptiness matters, so a vector of pids is more than this test needs.

I plan to replace the helper with a `survivors` lambda inside the test. It captures `folder` and returns a count. The polling loop then waits while `survivors() > 0`, and the final assertion becomes `EXPECT_EQ(survivors(), 0)` with the same message. A count also puts the number of survivors in the failure output. I pass `folder.path().string()` explicitly instead of relying on an implicit conversion.

I am also dropping the digit filter, the self-pid exclusion and the error_code overload, so I have to check the edge cases. For non-process entries in `/proc`, `cmdline` fails to open and reads as empty, so they never match. `/proc/self` and our own pid would match only if the test binary's command line held the temporary folder path, which is probably never the case because the folder is created at runtime. A process that exits mid-scan just reads empty. `/proc` itself always exists, so the throwing iterator is acceptable here. The test should still catch a live archiver whose arguments name the staged folder.